When a material list or rate catalogue is imported from a spreadsheet, the importer decides which rows are headings and which are items from the file itself. After any edit, though, the list or catalogue is numbered again and the kinds are guessed anew from unit and price. An imported material with no unit and no price then turns into a group and takes over the rows below it. A heading that carries a price turns into an item. Edits should keep the structure the import produced, so that numbers and grouping stay as the file had them.

Renumbering runs through OutlineNumbering::next, which today looks only at the unit text, the price text and the insertedItem flag. For a row that was not inserted, empty unit and empty price mean a new heading. Unit "пв" with an empty price means a subgroup. Anything else is an item. Both MaterialLists::renumber and CatalogueEditing::renumberRates feed rows through it. The import, by contrast, gets its kinds from the file's other signals: blank rows mark groups for materials, and the rates file has a number column. So a material like "Сетка по запросу", which has only a note, and a heading like "Полы" or "Краски" with a price, are classified correctly on import and wrongly on the first renumber.

The row already carries the information I need in its current number. An imported or previously numbered row has a number that either contains a dash, meaning item or sub, or does not, meaning heading. I will pass that existing number into next(). When it is present, the dash decides between item and heading. When it is empty, as for a freshly typed row, the unit and price heuristic still applies. I prefer this to adding a separate kind field to MaterialListRow and CatalogueRow. A kind field would touch storage, models and import writing, while the number is already persisted and already round-trips through the database.

The order of checks matters. An inserted item stays an item regardless. The "пв" subgroup rule stays ahead of the number test. A number like "1-1" would otherwise make a subgroup fall back to being an item, and I keep the existing meaning of "пв" rather than guess. One case still needs a look: a sub-item numbered "1-1-2" keeps its item level because it contains a dash. That is right, since m_sub is already set from the preceding "пв" row.

Both callers change to pass row.number or row.edras. Other callers of next() should be checked. Giving the new parameter a default is probably sensible so they keep working with heuristic behaviour.

Tests should parse a materials table and a rates table that include a unit-less, price-less item and a priced heading. They should assert the imported numbers, then renumber and assert the numbers are unchanged. A panel-level test should import a list, edit a price in edit mode, leave edit mode, and check that both the numbering and the new price hold.